The YAML formatter's up-front buffer reservation underestimates its output. It ignores the repo map, the metadata and the six-space indentation on every content line, so large repositories cause repeated string reallocations. The reservation should track the real output size, as the other formatters are being brought to do.

Today YamlFormatter::format_with_map starts from 1000 bytes and adds 200 per file plus the content size plus an eighth of it. That eighth is a rough guess at indentation overhead. Each content line gets six spaces plus a line feed, so short-line files blow past it. The estimate also leaves out the map entirely, even though it is emitted, and it ignores metadata. I want to use the shared estimation helpers from the output buffer header: map_size_estimate, metadata_size_estimate, and files_size_estimate with a FileCost. That keeps YAML consistent with the XML, JSON, Markdown, TOON and plain formatters instead of hand-tuning another loop.

For YAML the FileCost is 200 per file, one path copy, and 7 bytes per line, for the six-space indent plus its newline. The map term is doubled, since its text is probably re-indented or quoted. I'm keeping the fixed 1000 base. Files without content should still count only per-file and path cost, which the shared helper probably handles; that is worth checking. A test should pin that, for a repository with many short lines and a non-empty map, the result's size does not exceed the reserved capacity, so no reallocation occurs.